The simulator's report tests need to run against a service whose data file was written by an earlier release: a one-line state header with format 2, followed by one line per document. Today the helpers that build tickets (goods, discounts, markups, whole ticket requests) and that manage a throw-away data file in the temp folder live privately inside the ticket test file. Other test files cannot reuse them, and nothing can produce an earlier-format data file. I want these available to any simulator test, so that reloading older data files can be checked.

The ticket tests define Goods, Discount, Markup and Ticket at file scope, plus a TempDataFile class and WithDataFile, next to the persistence tests. Report building is moving from rescanning the journal's tickets for the current shift to reading a ShiftTally. That makes it worth testing a service that starts from a data file written before the change and still produces correct X/Z figures. Those tests probably belong in their own file, and they need the same ticket builders and temp-file handling. So the helpers move into the shared support file that already holds TestOptions, PostFrom and MoneyOf.

Moving rather than copying keeps one definition. The ticket builders' bodies stay as they are in the ticket test file. Ticket still uses kkm_ofd_id 100101 and is_printable true, and Goods still sets sum to quantity times price. The default arguments (ITEM_TYPE_COMMODITY for Goods, ITEM_TYPE_DISCOUNT for Discount) have to sit on the declarations in the shared header, since the out-of-line definitions can't repeat them and existing callers rely on them. The header also needs TempDataFile's deleted copy operations and its public const path. The constructor now takes a std::string rather than a const char*, which existing string-literal callers still satisfy. While moving it, I make Remove use remove_all for the main path as well as for the ".tmp" sibling, so cleanup also works if a test leaves a directory there. It still ignores errors through an error_code and runs in both the constructor and the destructor.

The new piece is a writer for the earlier layout. It truncates the target and writes one line, {"format":2,"state":…}, using json::ToText of the given State. It then writes each supplied document line verbatim, newline-terminated, in binary mode so the bytes match what the service would have written. It takes already-serialized document lines rather than typed documents, so a test can reproduce exactly what an older build left on disk. That file needs <fstream> and <filesystem>, and the ticket test file must now include the shared header instead of defining these helpers.

A test using this should write an earlier file with some tickets in the open shift and start the service with WithDataFile. It should then check that the X or Z report's sections, operations and totals match what the same tickets produce when entered live. It should also confirm the temp file and its ".tmp" sibling are gone afterwards.